The guard that keeps one SQLite read transaction open across the ranked scan and its size look-ups lives privately inside the ranked-hits code. Other search code, such as the filtered ranked search that now reads its ordered rows itself instead of handing back SQL, needs the same behaviour. Without it, each statement takes the file's lock and checks for a journal again. The guard should be shared, and ranked-hit behaviour should stay the same.

`CRankedHits::Run` builds a file-local `ReadTransaction`. When the handle is in autocommit mode, it prepares "SELECT 1 FROM sqlite_master" and steps it once, so a read transaction stays open until the statement is finalized in the destructor. The comment gives the reason: otherwise every statement would take the file's lock and look for a journal again on each look-up. `CSearch::Ranked` now takes a `ResultTable&` and no longer returns the statement for its caller to run, so the filtered path probably runs the statement from `inOrderStatement` itself. It is likely to want one read transaction spanning both the hits run and that read, but that still needs a look. Copying the class would make two copies drift apart, so I move it unchanged into its own header as `CReadTransaction` and include it here.

Nesting is the edge case that matters. Because the constructor checks only `sqlite3_get_autocommit`, which an outer guard's pending statement does not turn off, an inner guard in `Run` under an outer one steps its own statement too, and finalizing it leaves the outer guard's read open. The type stays non-copyable. A test should check that ranked results and their order are the same with and without an outer guard, and that a nested guard leaves the outer transaction open.